The host-dialog test that moves the file dialog off the editor and checks that the exposed area repaints is unreliable. Some of its sample points land on the program menu's open list or on meters and displays that change while audio plays. The check should only sample stable parts of the editor.

The test opens the "Choose a file to load" dialog from the program menu. It moves the dialog to 0,0 and then to 800,560, and calls kwWindowShows to compare six points of the editor against a reference. Two of those points, {60, 101} and {173, 101}, can fall inside the program menu's list. That list probably stays open until the dialog it started returns, so at those points the pixels match the menu, not the reference. They may also fall on meters and displays that the running audio keeps changing. In both cases the comparison fails for reasons that have nothing to do with repainting.

I'd rather move the two points than close the menu or stop the audio. The test is about audio playing and the window painting while a dialog waits, so both conditions have to stay. I am moving them to {62, 193} and {173, 161}, which should be static parts of the editor: lane names, lane switches and panels. I'll confirm that against the reference layout. The other four points stay the same, and a comment will say why these spots were chosen.